When recovered files are saved, a symbolic link already sitting in the target folder under the wanted name is not treated as taken, especially when its target is missing. The output is then written through the link to wherever it points, instead of to a fresh name beside it. Also, a file named only ".jpg" is treated as a JPEG picture, though it has no extension. Both should behave as a user would expect.

`OpenOutputFile` only picks a new name when `PathExists` says the path is there, and `NextFreeName` accepts the first numbered candidate for which `PathExists` is false. `PathExists` probably follows links. If so, a dangling link counts as free, and a link to an existing file is followed rather than seen as a name of its own. `TargetHandle::Open` with `kOpenAlways` then follows the link. I add an `lstat`-based `IsSymbolicLink` next to `PathExists` and treat a link as occupied in both places. That sends the write to the next numbered name, which is better than refusing the file. The counter handling stays as it is. Folders that are links are a separate case. The save routines for FAT, NTFS and carved entries need to skip them with `kLinkInTarget` before descending into them.

In `FileExtension`, a dot at position 0 currently yields everything after it, so ".jpg" becomes "jpg" and is sent down the typed-signature search. I return an empty extension when the only dot leads the name. A name with no dot still returns the whole name, as it does now. Tests should cover a dangling link at the wanted name, a link on a numbered candidate, ".jpg" giving "", and "a.JPG" giving "jpg".